Loading a saved state block with malformed XML can still trip up the plugin. The only check before parsing is a rough nesting-depth count. Truncated documents, tags or attributes with invalid names, stray closing tags and documents with more than one root all go through to the framework's parser. Some of these it accepts half-parsed, and others make it assert. Text content inside elements also reaches the conversion to the state tree, which has no place for it. Loading should turn down badly formed blocks outright, drop text content, and still load well-formed saved states as before.

Today `readXml` checks the header and length, confirms the payload is valid UTF-8, and rejects it if `elementDepth` reports nesting deeper than `maximumElementDepth`. It then rejects any `<!DOCTYPE` and hands the text to `juce::parseXML`. `elementDepth` only counts: on each `<` it decides whether the tag opens or closes, walks to the closing `>` while stepping over quoted values, and tracks the deepest level. It was written to keep the recursive parser's stack bounded, and for that it works. It says nothing about whether the document is well formed.

The trouble is everything beyond depth. The framework parser accepts some truncated documents and asserts on invalid tag or attribute names. Nothing stops a closing tag with no opener, a second root, a tag that never ends, or an attribute without a quoted value. Text inside elements also survives parsing and then trips the conversion to a ValueTree. Patching the counter won't fix this. It clamps depth at zero on a stray close, never looks at names, and never asks whether the document ended cleanly. So I'm replacing it with `hasSoundStructure`, a single forward scan that answers yes or no before the parser ever sees the text.

The scan skips ordinary characters. It steps over comments by finding `-->`, and over processing instructions and other `<!` constructs by finding the next `>`. A missing terminator fails the scan. A closing tag needs a valid name, optional whitespace and `>`, and it must not drive depth below zero. An opening tag needs a valid name and must not start a second root once depth is back at zero. Each attribute must be a name, then `=`, then a single- or double-quoted value that is closed. A self-closing `/>` must really be `/>`, and it undoes the depth it added. Depth is still bounded the same way: the scan fails when depth passes `maximumElementDepth`, so 32 levels pass and 33 fail. At the end there must have been at least one element and depth must be exactly zero, which catches truncation. The name rules are a small ASCII set plus any byte at or above 0x80, which is probably enough, since UTF-8 validity is checked first. Closing names are not matched to their openers; balance is only counted. I keep the `<!DOCTYPE` rejection after the scan.

After parsing, I strip text elements from the whole tree rather than teach the conversion to cope. I walk it with an explicit vector of pending elements and call `deleteAllTextElements` on each, instead of recursing. Depth is already capped, but the walk shouldn't lean on that.

The header comment for the old function goes, and a description of what the new check guarantees, and why, replaces it. `maximumElementDepth` stays as is. `<string_view>` comes in for the special-construct skip.

Tests should build raw blocks by hand, with a helper that writes the magic, the length field, the bytes and an optional terminator. They should pin exact nesting at 32 accepted and 33 rejected, truncated documents, stray and unterminated closing tags, two roots, names starting with a digit, unquoted or unclosed attribute values, and an unclosed comment. They should also show that comments and a header declaration are still accepted and that text content is dropped on load. Alongside that, a fresh instance should still write exactly the expected block, and a round trip should keep every value, including names with `&`, quotes and non-ASCII, so the stricter check doesn't reject real saved states.